Once the nearby-device list is full, every new device is turned away with a warning for each one. After a flood of fake or short-lived announcements fills the list, a real device that announces itself later never appears until the user clears the list or rescans. The warning also repeats once per rejected device. Devices that have gone quiet also stay listed for good. The list should make room for new arrivals by forgetting what was heard from least recently, with multicast-only sightings forgotten before devices we actually reached. Entries that go silent for long enough should drop off, and the warning should be logged sparingly.

Right now `registerWhileAlive` verifies the device, posts once to the executor, and then checks the cap. If `state()->devices` already holds `maxDevices` entries and the ip is new, it logs "Too many devices known; not adding" with the ip and returns. A device that is already listed can still be updated, and a pairing's earlier `scanTime` is kept. Nothing is ever removed except by `ClearFoundDevicesAction`. So the cap works as a permanent wall: whoever fills the list first keeps it, and a flood locks real devices out.

My plan is to keep a side record per ip, `_lastSeen`, and move the post-dispatch part into an `admit` step. Each record holds the steady time of the last sighting, a monotonically increasing sighting counter, and whether the device was ever reached over TCP. When the list is full and the ip is new, I remove the entry that sorts first: never-reached entries come before reached ones, and within each group the lower counter goes first. I use the counter rather than the timestamp because a test clock, or a fast burst, can give many sightings the same time, and ordering has to stay strict. The eviction and the insert happen in the same `update`, so listeners never see the list over the cap or missing the new device. The search is a linear scan. I could keep a sorted structure instead, but a full list only happens during a flood and the scan is bounded by the cap, so I choose the simpler code.

To know what counts as reached, `registerDevice` takes a flag. Registrations through `dispatch(RegisterDeviceAction)` and `registerStream` pass true, because they arrived over TCP (answers to probes, pairings). `listenMulticast` passes false. Once a record is marked reached it stays reached. The warning moves to a rate-limited log built on the same clock. That means the constructor needs a `const Clock&`, so every place that builds the service has to pass one, the tests included.

For going quiet, `startSweeping` launches a detached loop the first time something is admitted. The loop sleeps `sweepEvery` on the clock, checks the alive flag, and then drops every record whose age is at least `staleAfter`. When the list ends up empty, it clears `_sweeping` and exits, and the next admit starts it again, so an idle service holds no timer. When stale entries are more than about half the list, I rebuild the map once instead of erasing them one by one. A listed device with no record is left alone; that should only happen through a bug. `ClearFoundDevicesAction` must clear `_lastSeen` as well, or old records would later evict or sweep entries that no longer exist.

The extra sleeper changes what tests see. The smart-scan fallback test counts `clock.sleepers()` exactly, so it has to count relative to the sleepers already present, both before the scan and after a device is heard in the meantime.

The key test floods more than `maxDevices` registrations, one loop turn each, and then checks that a real device announcing afterwards is listed without a rescan, with the list still at the cap. I also want tests showing that a multicast-only sighting is evicted ahead of a TCP-reached one, that a device silent past `staleAfter` disappears after a sweep while a recently heard one stays, that the sweeper stops once the list is empty and restarts on the next device, and that a pairing's `scanTime` still survives a later sighting.